With a large rain pool, each update of the rain effect spends time that grows with the square of the pool size. Every spawned drop and every landing drop searches for a free slot from the start of its array. The update should stay linear in the pool size. Free slots must still be filled lowest first, and no births should be lost.

Today birthDrop and birthSplash each walk drops or splashes from index 0 until they find a slot with life <= 0. In update, the spawn loop can run up to about drops.size() + 1 times. Landing drops each call birthSplash. So a full pool born or landing in one update costs a quadratic scan. Within one update, drop slots are only taken during the birth loop. Drops free their slots only in the later loop, and splash slots only fill. So I can keep a cursor per array, local to update, and have each search resume where the previous one stopped. I overload birthDrop and birthSplash to take that index by reference. The old single-call forms stay as wrappers that start at 0.

The test should fill the pool with MAX_COUNT drops over two half-fall updates. After the first update, half the drops are flying in the lowest slots. After the second, the first half lands as exactly MAX_COUNT/2 splashes, again packed in the lowest slots.